The fuzz target for the checker's line and win detection still drives the old command-line win pattern code, but the check now finds wins through the game core's patterns and their mask tables. As a result, fuzzing no longer reaches the detection the tool actually runs, and it never tries the newer pattern names such as stamp, two-lines, crazy:plus or anywhere:stamp. The target should exercise the real check-and-win path for every pattern users can name. It should keep asserting two things: the win found during the check matches a slow, field-by-field look at the card, and the complete lines still come out right.

Today the target draws a card of up to kMostSize cells a side, picks one of six named patterns, and builds a WinPattern. It then compares CheckAndFindWin against WinTheSlowWay, which checks a fresh copy of the card against the first k fields for each k until Covers says the pattern is covered. Covers handles the line kind by asking whether LinesTheSlowWay finds any line. For the other kinds it walks every cell and requires each cell where WinPattern::Holds is true to be covered. It returns false for a size-0 card.

The check no longer works that way. CheckAndFindWin now takes a CalledList and a MaskTable made for the card's size, and patterns come from the game core through ReadPattern and Pattern. The old include of cli/win_pattern.h and the call with a string and a WinPattern no longer fit, so the target has to be moved over. I will use check_card.h for CheckAndFindWin and WinText, card_lines.h for CompleteLines, and mask_counts.h and pattern.h for the table and the pattern.

For the slow reference I see two options. I could write an independent per-pattern "holds" for every new shape. Or I could use the core's own Pattern::Masks for the card size and say a card covers when every cell of some mask is covered. I will take the masks. The core's own tests and fuzz target already hold the masks to their drawings and to a model. Re-deriving stamp, two-lines, crazy and anywhere here would duplicate that work and could drift from it. The cost is that this target no longer checks the masks themselves, only that the fast counting over the table agrees with a plain coverage check over the same masks. I will say that in a comment on Covers. The line case stops being special: it goes through its masks like the rest. LinesTheSlowWay stays for the complete-lines assertion.

On edge cases, the pattern list grows to ten names, and I dereference ReadPattern's result. Every name, including "crazy:plus" and "anywhere:stamp", must therefore parse, and the list has to stay in the reader's syntax. MakeMaskTable can decline to make a table for some pattern and size, and when it does I return early rather than assert. Size 0 used to be an explicit false. Now it depends on what Masks returns for size 0. An empty mask would count as covered at once, so it still needs a look whether that agrees with how the table treats it. The comparison is between two views of the same masks, so they should agree either way. The card and called bytes are read as before.

WinTheSlowWay now takes the vector of masks in place of a WinPattern. Its field splitting and per-k re-checking stay the same. The fast path gets CalledList(called) and *table.table. The header comment should say the detection runs on the game core.

The assertions stay as they are. WinText of the found win must equal the slow win, including "win at call 0" and "win none". CompleteLines of the checked card must equal LinesTheSlowWay of it. The new patterns, especially the combined and positional ones, are where a miscount in the table's counters would most likely show up, so widening the pattern list is the main gain.